When onExit destroys the runner, ChildProcess::Close is still holding a lock that belongs to the runner. Close should leave nothing of the runner in use while onExit runs. Its comment should also say truthfully what a second, concurrent call does.

Close first does closed.exchange(true) and returns if it was already set. Only then does it take a lock_guard on closeMutex, and it holds that lock until it returns, which is after onExit. So the mutex never makes a second caller wait, even though the member comment claims it does: a second call has already returned before it could reach the lock. The lock's one real effect is harmful. onExit is allowed to destroy the runner, and then the mutex is destroyed while still locked, and the guard unlocks freed memory afterwards. I am removing the mutex rather than moving the lock, because the atomic flag is already what gives first-call-only behaviour.

I will document that onExit runs last and that a later call returns at once, even while the first is still acting. I will also align the reapExitCode declaration's parameter name with the definition's `graceful`, and fix that function's comment to match. A test should have onExit delete the runner while Close is called from both the reader and outside, run under a sanitizer. It should check that exactly one onExit happens, with no use after free.